Three things go wrong when bringing a capture in. A panel whose left edge sits on column 0 starts left of the help line's first text column, and it is given up without a word. When two captures share a description, deleting the second from the capture list probably takes out the wrong record. And in the cell editor, a colour key can step a cell to black on black, which hides it. A column-0 panel should be offered a way in, or the user told what to do; Del should remove the entry chosen; and a step to attribute 0 should be refused with a message.

Today `ImportScreen::key_table` binds Enter in the panel, row-line and column-line modes straight to `margins()` and marks the panel placed. Nothing checks where the panel's left edge is. A panel at `BL == 0` starts left of the help line's first text column and gets dropped silently further on. I want Enter to catch that case first. I'll add `fits_help_line()` and bail out of the Enter handler when it returns false, so the placement keeps going and the user can still move the panel.

For the check, I'll set `kHelpColumns` to `kHelpTextField / 2`, the cell count of a help line, and branch on the panel's `WIDTH`. A wide panel gets the question about inserting its middle 72 columns. A narrow one gets the question about inserting from column 1. Both go through `FLASH(rt_, ..., true)` as a Y/- question. If the user declines, a second FLASH says what to do: take out columns with Alt-V and Del, or move the panel right. If they accept, the panel is cut down and moved. I could have rejected a column-0 panel outright, but the user would then have to trim an 80-column capture by hand, so offering the middle is kinder. Shifting right by one without trimming would not work either, because a panel wider than the help line still would not fit.

The trimming belongs in `Panel`. I'll give it a `fit(left, width)` that keeps the centred `width` columns of each saved row, clamps the kept width to the panel's own, sets `BL` and `BR`, and zeroes `H` and `V`. After the fit, I'll repaint rows 0 to 22 from `EDSCR_SAVE` and redraw the panel at its new place. Otherwise the old image at column 0 would stay on screen. A narrow panel keeps every cell and only moves to column 1.

Deletion is a separate fault. `capture_list` gets only the descriptions, so the pick list's Del can probably find the record only by its text, which is ambiguous when two descriptions are equal. I'll collect `recnos_` next to `CAPFILES` in `run()` from each `CaptureRecord`. I'll pass it to `capture_list`, which hands it to `HlpList`, so the deletion targets the record of the entry chosen. How `HlpList` uses the pointer still needs a look. The header comment for `capture_list` should say which record gets deleted.

The cell editor's `recolour` takes whatever `step_attribute` returns. Black on black then hides the cell. I'll refuse a next value of 0 with a tone and an "Invalid colour" flash, keeping the current colour. The flash needs to know about a mono display, so `GETNEWCHAR` and `CellEditor` take a `mono` flag. `edit_cells` passes `rt_.settings.MONO`. Existing callers that pass two arguments probably rely on a default value, which I should confirm.

Tests should pin down several things. `fit` keeps `substr(8, 144)` of an 80-cell row and ends at `BL` 1, `BR` 72. A three-cell panel moved onto column 0 is inserted whole from column 1. Declining adds no record. Each colour key that would reach attribute 0 leaves the cell unchanged and shows "Invalid colour". And Del on the second of two "Same" captures leaves only the first record.